The pattern of reserving a plan's worst-case array bytes in a ledger, building the plan, then shrinking the reservation to its actual array bytes is copied in two callers. Both should share one counted way of making plans, so the accounting stays consistent and cannot drift between copies.

Right now prepare_ops records plan_arrays.bytes(), grows by Plan::array_bytes_at_most(op.width()), calls Plan::make, then shrinks to before plus the new plan's array_bytes(). region_op does the same thing through a local add_plan lambda, using plan_qubits computed as inner.size() + inner_controls.size(). These are two copies of one protocol. I'll give Plan a static make_counted that takes a ledger::Reserved& and does the grow, make and shrink itself. The qubit count it uses is targets.size() + controls.size(), which matches plan_qubits in region_op. I'd guess op.width() also matches in prepare_ops, but I should confirm that. The plan header then needs ledger.hpp.

prepare_ops still keeps its own check against most_bytes before the call, so it returns nullopt rather than letting a refusal throw. That early check stays. Both callers then drop their bookkeeping, and plan_qubits goes away. A test should pin down that the ledger ends at exactly the sum of the plans' array_bytes(). It should also check that a reservation refused by grow_to throws std::bad_alloc and leaves no plan behind.